Tests that need two players in a game get both ready at nearly the same time. The server's pairing then depends on timing, so which player takes white is unpredictable and tests are flaky. A deterministic way to seat one named player as white and another as black is wanted.

Right now `get_ready` enters a nickname and calls `press_ready`, which brings the window to the front and clicks the ready button. Nothing waits for the server to acknowledge before the next player readies. When two players ready back to back, the order the server sees is a race. I'm adding a helper that readies white first and waits for the log to show "收到的数据：NC:<name>:OK" before readying black. Then it waits for a new "   VS   " line to confirm the pairing. Both log counts are taken before any action, and the wait asks for count + 1. That way earlier games or earlier readies by the same nickname don't satisfy the wait.

I use ASSERT_TRUE with messages that name the player(s), so a failure shows which step stalled. Because ASSERT_TRUE returns early, callers probably need to check for fatal failures after calling the helper. The declaration has to go in the header. Existing tests that ready two players by hand should switch to the helper. A test should pin down that white_name really ends up as white.